The sources sit in one flat pile, with every header included by its bare name. That hides which area each file belongs to: card handling, library, config, tools, app, telemetry or widgets. The goal is a layout grouped by area, with includes that show where each header lives, so the project is easier to navigate and maintain. The daxo-card tool has to keep building under that layout.

The daxo-card tool includes ZLXCardOperations.h, ZLXLog.h, ZLXTimeSetupFile.h, ZLXToolLog.h and ZLXVolumes.h by bare name, which only works while every directory is on the include path. Once the headers move into area folders, each include should name the folder relative to the source root: card/ for the card operations, time setup file and volumes, library/ for the log, and tools/ for the tool log. The same prefixing applies everywhere else, such as widgets/ZLXAlert.h, config/filedata/ZLXFileData.h and app/player/ZLXMpvMediaPlayer.h, so all files follow one convention.

I could instead add each new folder to the include path and keep the bare names. That would hide the structure the move is meant to expose, and it leaves room for name clashes, so I am using prefixed paths and a single source root on the path. The build files probably need a look so that root is on the path and the generated ui_ headers are still found. The test that matters is a clean build of every target: the GUI, daxo-card, daxo-config, the export tool, the measurement tool and the test suites. This tool's behaviour does not change.